Updates from a signed release are checked only by digest after the download ends. Until then, a mirror can send an endless or oversized file and fill the player's disk. Signed releases can list file sizes, and a transfer that grows past the listed size should stop at once and be refused.

Today the download manager holds an expected CRC32, MD5 and SHA-256. All of them are checked on the whole file once the transfer ends. Nothing limits how many bytes arrive, so a bad mirror can keep streaming. The release already goes through CPatchList, so I read an optional size per file there: FIRST_PATCH_BQ_SIZE, SIZE and MD5FILESDATA_SIZE. I accept only plain decimal digits, and anything else counts as 0, meaning not listed. Sizes are taken only when digests are required, and a missing one counts as 0 because older signed releases lack them. The size goes through CPatch and CTaskDownload into CDownManager. TakeNext must reset it to 0, just as it clears the SHA-256.

In the manager, I store expectedSize_ and a tooLong_ flag. OnTransferProgress is the one place that sees the byte count while data is still arriving. When received goes past the size, it sets the flag and calls Abort once, which ends the transfer at the next block. Run then deletes the temporary file instead of keeping it for resume, logs the reason and fails. A file exactly the listed size must still pass. A resumed transfer probably reports received as a total, but that needs a check. Tests should pin down three cases: one byte over is cut and the file deleted, an exact size passes, and a listed size of 0 means no limit.